The mail store writes every change at once, so the device-side access layer cannot hold a message's edits in memory and write them together later. Callers also cannot take a message number before the message exists on disk, and a process cannot cheaply tell whether anything in the store changed since it last read, including changes made by another process. The store needs a way to save a batch of held changes. What the layer shows from memory must be exactly what the store reads back once written. The number counter must keep one file size and still continue a counter in the older, shorter form.

Right now each MessageStore call does its work on the files immediately, under the mail lock. UpdateMessage applies one callback to the stored message and writes it back, and the store sets EntryId, ParentEntryId, StoreEntryId, HasAttach and the attachment numbers itself. The access layer is going to keep a list of MessageChange entries and write them in one SaveMessageChanges call. Until then it shows the message through ApplyMessageChanges. The risk is that the in-memory view and the written file drift apart, so the tests have to pin that they agree value for value and in the same order.

My main test creates a message, builds a set of sample changes stamped 1000 ticks past the message's own time, applies them in memory, then saves them with attachment data. It compares the in-memory copy, the message the save reports, and a fresh GetMessage. The samples are chosen to be awkward. One sets LastModificationTime to 5, which must not win. One forges EntryId and HasAttach. One puts an EntryId on a recipient row. One gives an attachment AttachNum 99 and an inline AttachDataBin. One returns false. One adds attachment 1 and another removes it again. All of these must end as SetComputed with fromMemory leaves them. There are six changes and the false one must not stamp, so five changes from one moment should end at at+4. The same changes run one by one through UpdateMessage, plus WriteAttachmentData, should give the same message once I copy over the id, EntryId and the two times. That guards against SaveMessageChanges taking a different path than the single-change call.

I compare properties with memcmp on the real field rather than with ==. That way a NaN or a negative zero does not give a spurious match or mismatch, and I also compare tag, number, text and bytes.

Reserving a message takes its number at once, and ParentEntryId is already the folder's. Until the save, GetMessage gives notFound and ListMessages does not list it, while a later CreateMessage gets a higher number. When it is saved with a change at time 0, the time still moves one tick past the reserved message's own, and the attachment data is written with it.

For the change counts, a table of writes states which of content, structure and numbers each one should move. Creating a store moves all three, creating a message moves content and numbers, a reserve moves only numbers, and an update that changes nothing or a read moves none. Because the counts live in mail.lck, a peer process run through hhtest::RunPeer with newmail must move content here too. Its message number must be skipped by the next reserve, so numbers come from the shared counter and not from anything cached in this process.

The counter file next.txt is now rewritten in place, padded with line feeds to kSmallFileSize. An older file reading stores 1 and objects 4000 must carry on. The new store's five folders start at 4000, so the first message is 4005. The file should then begin with stores 2, objects 4006 and a blank line at the fixed size, and a reserve should still take 4006 without changing that size. The pim store gets the same kind of counter test with its oid file. MessageStore now roots at StorePath, which probably needs a look in the fixtures.